A new game made from the template should get a Config.ini that matches the guide. The file should hold exactly the seven values the guide lists, one tab each, and the last one should read "Extra:" then a tab then "none", as the sample has it. Today nothing checks this, so the generated config can drift from the documentation without anyone noticing.

The NewGameTest case MakesAGameThatRunsAtOnceWithNothingMissing checks that the expected scripts, textures, fonts and shaders exist as regular files. It then runs the game headless for 300 frames and expects a clean exit. For Config.ini it only checks that the file exists, not what it holds. A game can start with a config that has extra, missing or differently written keys. The guide documents a set of seven values, and the contents are what I need to pin down.

I will read the whole file with ReadWholeFile and keep the checks loose but telling. Each value line is the key, a colon, then a tab, so the tab count shows there are exactly seven values. I look for "\nExtra:\tnone\n" exactly once, which needs a newline on both sides. That pins the spelling, the tab separator and the sample's value. I also print the config on failure. The generator or the template's Config.ini probably needs a look to make sure it writes exactly this.